The header comment describing the infix writer does not say what happens to a call with no arguments. Such a call can come from a client's code, for example an engine's empty list. The comment should state how it is written and that reading refuses it, as prefix does. This keeps the documented contract complete.

The header already says that operators with a fixed arity are written as operators only when the argument count matches. Everything else, it says, goes into call form, as in f(x, y) or plus(x). It says nothing about a call with zero arguments. A parser never builds one, but a client's code can, and an engine's empty list is an example. So the output in that case is undocumented. In call form it comes out as f(), and an empty list comes out as [], and reading refuses both. This matches what the comment says prefix does. I still need to check that the writer really emits exactly these forms.

I am only extending the existing sentence about spacing, not adding a new section. That keeps the rule next to the arity rules. I should also look at whether the prefix documentation states the same refusal, so the two stay consistent. A test should probably pin down that writing a zero-argument call gives f(), that an empty list gives [], and that reading either one back is rejected.